When an atom gives up its lock but stays inside the locked rectangle, for example because its logic was copied elsewhere, it stops counting as a carrier of the locks it held. A later give-up or release can then tell the host that a locked region was given up while an atom in the rectangle still carries it. Whether a lock lives on should depend only on where the atoms are.

Today `give_up` and `released` both put the atom's id into `m_given_up`. From then on, `lives_on` skips that id as a carrier, even if `same_rectangle` still holds for it, and only `forget_connections` clears the set. So an atom that stays in the rectangle, with its logic copied elsewhere, is wrongly treated as gone. When a sibling carrier is later given up, `lives_on` finds no carrier and the host gets a `note_locked_region_given_up` for a region that is still held. The set also ties correctness to calling `forget_connections` between flows. I'll drop `m_given_up` entirely and let `carries` test only `id != gone` and `same_rectangle`. That way carrying reflects current placement.

For `released` nothing is lost. It returns early when the atom is still in the rectangle, so after it runs the atom fails `same_rectangle` by itself. For atoms deleted after `give_up`, I still need to check that `same_rectangle` treats a missing node from `get_node_by_id` as false. The header comments promising that the atom carries none on need trimming too. A test should give up one atom that stays in the rectangle, then a second carrier of the same owner, and expect no give-up note. It should also check that a released atom outside the rectangle no longer carries the lock.